The Query form of the plot window quietly ignores bad input. A field that does not read as a number, or a factor outside its range, is simply dropped, and X/Y-Units are silently clamped. The user never learns that the entry was not taken. Such an entry should instead bring the form back with everything still as typed, and the message line should name the field and its allowed range. The language choice should also survive the form intact. Separately, screen shots currently fail outright without a display; PNG shots should work there, and other formats should be refused clearly.

Today `query_form` fills ten values and calls `grinfo` once. It applies the check boxes through `unbox` right away. It then reads the numbers with `fread_list` and applies each one only if it reads. X-Units and Y-Units are clamped into 1..100. Zoom and Scale must lie strictly between 0.01 and 100, and Symbol strictly between 0 and 100. Anything else just keeps the old value, with no word to the user. The values are `FStr<16>`, but the language choice string "|1|english|german" takes 17 characters, so that field gets cut short.

I want the form to loop. Each pass shows the labels and values, and the first numeric field that fails brings the form back with the typed text intact. The message line names that field and its range. I'll put that check in a small template, `query_number(label, text, lo, hi, range, v)`. It reads into a copy, requires `lo <= w <= hi`, and writes `v` only on success. Otherwise it calls `grmesg` with the label, the trimmed text and the range. The calls are chained with `&&`, so only the first bad field is reported at a time. I prefer that to one combined message because the message line holds a single line. The bounds become inclusive: 1 to 100 for the units, and 0.01 to 100 for all three factors. This also tightens Symbol Factor, whose lower bound was just above 0 before.

All writes to `grcomn` move after the loop, check boxes included. So a refused pass or a later Cancel changes nothing. Inside the loop `nx`, `ny`, `zoom`, `symf` and `scal` may already hold a good value from an earlier field while a later one fails. That is harmless, because nothing is committed until every field reads. Cancel is detected through `lab[0]` turning into "cancel", so `grinfo` evidently writes into the labels. I therefore refill `lab` from a constant name table on every pass. The values widen to `FStr<20>`. `unbox` then takes a `std::string_view` so that it serves both this form and `attributes_form`, which keeps `FStr<16>` and passes `.view()`. The Scale Factor rescaling of `XSCLGR`/`YSCLGR` still happens only when `scal` differs from `SCALGR`.

For screen shots, `hardcopy_menu` refuses every shot when `grx_headless_running()` is true. Without a display there is no external grabber to run, but the picture exists in memory. So I'll move the test after the extension is known and refuse only when it is not "png", with a message saying so. In `grctrl`, where `g_command` is run through `std::system`, the headless case calls `grx_headless_png(g_shot)` instead and maps its success onto `rc == 0`. The existing `file_exists(g_shot)` check then reports the result as before. I still need to confirm that `grx_headless_png` returns true on success and writes the file at the given path.

While in `grctrl` I'll replace the bare menu codes -9, -3, -4 and -5 with `kMenuPan`, `kMenuRightClick`, `kMenuWheelUp` and `kMenuWheelDown`, matching the menu code that now returns `kMenuPan` and uses `kKeyLeft`..`kKeyDown`. That part must keep the same values, or zoom and pan break quietly.

A test should pin several things down. Typing "abc" or 0 into X-Units brings the form back with the message naming X-Units and "1 to 100", and nothing in `grcomn` changes. Cancelling after a refused pass leaves every setting as it was. 100 and 0.01 are accepted as factors, and 100.5 is refused. The language choice round-trips with all 17 characters. A headless PNG shot produces a file and reports "screen shot to …". A headless shot of another format is refused without creating a file.